The search-dialog tests carry their own copy of a "type this text into a widget" helper even though the other test suites type the same way, so the two can drift apart. The place-range and person-range checks are also written out twice and unevenly. The place check confirms a code entered with Enter in its list, types both ends and checks the untouched kinds. The person check types only the "from" end and skips the Enter confirmation. Both ranges should get the same full check, and the suite should type text the way the rest of the tests do.

Right now the file's anonymous namespace defines `Type`, which sends each character through `VoucherDriver::typeChar`. Every test here calls it: range fields, date parts, detail codes, the report-name edit. I want these calls to go through the project's shared `TypeText` so that typing behaves the same in every suite. Once nothing calls the local `Type`, I delete it. I still need to check that `TypeText` takes a widget and a string the same way, so the calls change only by name.

The bigger problem is the range section of the first test. The place block picks the first `MakanCod` and types it in Persian digits into `FrMakanCod`. It presses Return and expects the temp grid form's last shown entry to be positioned on that code, with focus moved to `ToMakanCod`. Then it types the same code there, searches, and checks four things: the transfer count against a direct count, the transfer count below the full count, every place column in the transfer and set-aside sections, and the purchase and sale sections unchanged. The person block only types the last `PersonelCod` into `FrPersonCod`. It never presses Return, never fills `ToPersonCod`, and leaves the Enter confirmation and focus move untested for that field.

I could just copy the missing steps into the person block. But then two nearly identical blocks would have to stay in step forever. Instead I'll drive both from one list of tuples: the ORDER BY text, the from and to edits, the kinds whose rows must carry the code, and the kinds that must keep every row. The column name is the first word of the ORDER BY, so "PersonelCod DESC" sorts descending and still yields the column name. The place takes the first code and the person the last. That way a range with one end left out would hold more rows, so filling both ends actually matters. The check that the transfer count is above zero and below the full count now covers the place too. After each pass I clear both edits so the next range starts from a blank form.

There are edge cases to watch. The person code is now also typed in Persian digits in the "from" field, so the conversion to stored form gets exercised on that field as well. The direct count matches on the trimmed column, which should handle padded stored codes. The kept kinds differ between the ranges: purchase and sale for the place, set-aside for the person, since only transfers carry a person.

The `clerkCopies` member has a single caller, the same-day history test, and it opens a fresh connection on every call. Meanwhile that same test opens another connection later to read `Saved_Reports`. I'll inline the insert-select into the loop and open one `clerk` before the loop. The later report reads reuse it, so the second `openAgain` goes away. The insert itself stays the same: each column is copied, except the voucher number, the asset code and the date, which are lower-cased in the map and bound as parameters, with "LIMIT 1" at the end.

The test should pin down a few things for both ranges. The Enter confirmation must land on the typed code, and focus must move to the "to" edit. The transfer count must equal the direct count and be a strict, non-empty subset of the full count. Every shown value of the column in the narrowed kinds must equal the code, and the kept kinds must stay exactly as large as in the unfiltered search.